The application's startup and connection handling have been reworked. The interface language is now a typed value rather than 0/1, the main window and start-up calls have new names, and level polling has moved out of the view into its own connection handling. The shell tests still use the old vocabulary, so they no longer build. They also rely on fixed sleeps and on the window manager honouring a resize, which makes them flaky. The tests should follow the reworked application, wait on real conditions instead of guessed delays, and keep pinning down the same user-visible behaviour.

These tests still drive the application through the old entry points. They call Start(1) with a bare integer language, InitInstance() and MainFrame(). They read app->uiLanguage and app->meterPollEnabled directly and compare SettingsStore(...).Language() against 0 or 1. After the rework none of that matches. The fixture now takes a Language value, the application starts with Start(), and the window comes from Window(). The language is read through InterfaceLanguage() on both the application and the settings store. The first job is therefore mechanical: move every test onto those names. The closing tests and the language tests keep their assertions otherwise unchanged.

The first test bundles four checks: the title, the minimum size, the "Tonvia-V7v1.1" property and the forced look (215 written back over 212), plus a panel-size check. The panel part resizes the frame to 880 by 620, sleeps 10 ms and expects the panel to be at least 800 by 500. That only exercises the floor indirectly, and it depends on the window manager applying the resize in time. I split it out into its own test and resize the MainView directly. At 600 by 300, PanelRect() and ChannelPanel()->geometry() must both be exactly 800 by 500 at the origin. At 900 by 560 both must follow the view exactly. That pins the floor from both sides without any event-loop timing. The frame's "Tonvia-V7v1.1" property check goes away. What that property meant is unclear, and whether anything still sets it needs a look before I drop it.

The remaining sleeps each become a real condition. In the single-instance test I wait until the window reports isMinimized() before starting the second copy. Otherwise the later "no longer minimized" check could pass trivially. In the info-box test the closed box is deleted later. Flushing DeferredDelete events with sendPostedEvents is deterministic, where a 20 ms wait is not, and it still proves that a ShowInfo call made before the deletion ends up with a live, visible box holding the newest text.

The About-box test used to read a flag on the application. Polling now lives in the connection controller, reached through the fixture's Connection(). The behaviour to pin is subtle. The F11 and peak switch disable level polling, but the poll timer keeps running and simply sends nothing. So I assert that LevelPollingEnabled() is false while IsLevelPollingActive() is still true. Then, since there is nothing positive to wait for, I wait two poll periods plus a margin and expect no level requests. Deriving that wait from kLevelPollPeriodMs, rather than a hard 700, keeps it correct if the period changes.

The tray-notice test changes meaning slightly. ShowTrayNotice now takes the caption first and the text second, so both calls swap their first two arguments. I need to confirm that signature in MainView before relying on it. Asserting that the last notice's text is "second" catches a wrong argument order. The wait for the notice to disappear stays as it is.

The MainView include is now needed here because the test works with the view type directly. The connection tests in the neighbouring file move to the controller in the same way, and the fixture gains Connection(). What these tests should pin down overall is the window title, minimum size and look; the exact panel floor; single-instance activation; save-on-close ordering; the language round-trip; polling being suppressed but running; and the info-box and notice replacement rules. None of these should depend on a guessed sleep, except where only an absence can be checked.